The C++ sources in the GUI code and its tests drift from one consistent layout. Include order varies, brace placement varies, and line lengths vary. The wanted outcome is one uniform formatting style across these files, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The MessageBoxW header includes the standard headers first and the project's platform/MessageBox.h last. Its constructor puts the empty body braces on their own lines. The declaration of ask runs onto one long line. The test files and the surface header have the same mix: system includes before project ones, function braces on the next line, and case labels with statements on a single line. Nothing is wrong in behaviour. The problem is inconsistency. I want one convention everywhere: the project's own header first, then a blank line, then the remaining includes. Opening braces stay on the declaration line, empty bodies collapse to {}, and long parameter lists wrap under the opening parenthesis at a fixed column.

I'll apply this as a mechanical reformat across the GUI headers and tests, not by hand-tuning files one at a time. That keeps the result reproducible. Reordering includes can expose a header that relied on something included before it, so every touched header must still compile on its own. No semantics change: the signatures of ask, information and the other methods, and the members m_backend and m_caption, stay identical. The existing tests building and passing unchanged is the check I need.